When a document has several problems, the remittance file writer refuses it one error at a time. The user fixes one field, tries again, and hits the next refusal. The program should be able to ask, before anything is written, which members of a document the remittance would refuse, and get all of them in one go. The messages must be worded exactly as the remittance itself words them. The check must follow the layout in use: for direct debit, the payer's account is checked instead of the address fields.

Right now gravaArquivoRemessa validates as it writes. The first bad member throws an ErroBolix, and its texto() names the document, the member or the path. That works for a refusal during writing. It is useless for a screen that wants to show every problem before saving, because the throw stops at the first failure. So I want a function that takes a Documento and a layout name such as "FEBRABAN240" or "DebitoCC" and returns a QStringList with one entry per refused member. Pulling the checks out into a list-builder lets the writer and the pre-check share one source of wording. The other option is to catch the exception over and over while patching fields, which would be fragile and slow.

The checks have to depend on the layout. For FEBRABAN240, a document with a three-digit CNPJ, a state written out in full ("São Paulo"), a four-digit CEP and a value of 1'000'000'000'000 should give four refusals, in member order: CNPJ, EstadoSacado, CepSacado, ValorDocumento. Under DebitoCC the address fields do not apply. What applies instead is the payer's debit account, which docs_[0] probably leaves empty. The same document should then give three refusals, with ContaCorrenteDebito in the middle. The writer probably needs to start calling the shared checks so that its texts stay identical. That is worth a look when I change it.

The test should pin down several things. The list collects every failure at once and keeps a stable order. The first entry matches, character for character, what gravaArquivoRemessa throws for a document whose only fault is that same member. For DebitoCC that means comparing against writing the plain docs_[0] to a DebitoCC destination. A valid document gives an empty list. The later entries only need to name their member, since their exact texts are already covered by the existing refusal test.